The little-endian byte helpers live inside the Z5Controls layer. Code elsewhere, such as the platform window-link wire format, rolls its own shift loops to read and write 32- and 64-bit fields instead of sharing them. The helpers should be one shared set in the platform layer, and every user should reach them from there. Right now the same encoding exists in several copies that can drift apart.

Right now the benchmark's CheckLog reads the log header and index entries through z5bytes::GetLE32, which comes in from "Z5Controls/Bytes.h". LogFile.h, the strict test reader and the GhostHead tests do the same with the z5bytes GetLE16, GetLE32, PutLE16, PutLE32 and GetF64LE helpers. Meanwhile WindowLinkWire's PutU32, PutI64, GetU32 and GetI64 hand-code byte loops. Probably the platform layer can't depend on Z5Controls, and that is why it kept its own copy. Moving the header into platform and naming it platform::bytes fixes the direction: Z5Controls and its tests depend on platform, never the reverse. A forwarding header left in Z5Controls would keep two names alive, so I'd rather update every include and call site in one go.

In this benchmark file the work is mechanical. The include becomes "platform/Bytes.h", and both GetLE32 calls, in the field lambda and in the index-entry seek, take the new namespace. The int32_t sign cast and the offset checks stay as they are. The platform header needs PutLE64 and GetLE64 for the wire code, and the wire round-trips must keep their exact byte order. Any remaining z5bytes users still need a look. The GhostHead tests and the log reader tests should pass unchanged. A wire test that encodes known values and checks the raw bytes would pin down that the shared helpers match the old loops.